The tokenizer mishandles a string or character literal that is continued with a backslash at the end of its line. A compiler reads that as one literal, but here the line break ends the literal, so ordinary code like `s = "ab\` followed by `cd";` is refused as unterminated. Such a literal should be read as one token, and line numbers for later findings should stay correct. When a source is refused, the user also gets no reason today: the result file is empty. The refusal should say which line failed and why, either an unclosed literal or a bad double-byte character.

Today, when the tokenizer meets a backslash at the end of a line inside a literal, it takes the line break into the token and then ends the token there. The break ends the line in the token file, but scanning then resumes outside any literal. The rest of the continued literal is read as code, and its closing quote opens a new literal that never closes. So `s = "ab\` plus `cd";` gives status 1, and `s = "ab\` plus `"";` only passes by accident, as the tokens `("ab\\\r\n)$ (")$ (;)$`. Nothing here is what a compiler sees.

The literal has to stay open across the break. The token should carry the backslash and the line break in its text, then go on with the next line until the closing quote: `("ab\\\r\ncd)$`. I want the break kept inside the token, not dropped or joined away. The items count lines from the breaks in the token file, and `gets` on source line 3 must still be reported on line 3. Joining the lines would shift every later finding. A CR LF ending after the backslash should produce the same `\r\n` in the token as a bare LF. A literal can run over several lines, and tokens after its closing quote on the last line, such as `x` in `c" x;`, must still come out separately.

Several edge cases need care. Only a single, real continuing backslash counts. An escaped backslash (`\\` before the break) does not continue the literal, so that source is still refused. A literal that continues and then never closes is refused too, and so is one that simply runs over a break with no backslash. A continuation right at the end of the file leaves the token `("ab\\\r\n)$ ` with status 0, which matches how an unterminated line at end of input is treated there. The path where the opening quote is put back after an operator, as in `s ="ab\`, must reach the same continuation handling. Character literals, as in `'\` plus `a'`, need the same treatment as strings.

For refusals, I want the library to write a log naming the line and the reason: `N 行: ` followed by either the unclosed-literal message or the kanji-code message, ending in CR LF. The log is written only on refusal, so a clean source leaves it empty. The result file stays empty as before. The line number must count source lines, including those inside continued literals. An unclosed character literal after a two-line literal is on line 3, and a continued literal left open is reported on line 2, where it runs out. The side that reads this log parses exactly that shape, so the format has to hold.

The test file's harness must expose the log next to the status, tokens and result; probably a small addition to the test helper. The reader that turns the log into a line and reason also needs its own check. It should reject another reason, a missing number, and line 0.

The tests should pin down tokens and status for each continued-literal shape in one table, with the refused shapes beside them. The old `continued` case should become a positive one that also checks the `gets` finding on line 3. The refusal table should check the exact log text and line for every bad input, plus an empty log for a good source.